The tests that check our OrxException failures repeat the same try/catch boilerplate everywhere, and they are uneven about what they check. In the reconstruction-result test for expired host objects, the common-areas case checks message, file, line and function. The acquisition-properties cases check much less: one only checks that some OrxException is thrown, the other only checks the message. I want every such expectation in these test suites written one short, uniform way, so that each checked failure also pins down where it came from. A wrong origin or a missing throw should be reported clearly.

Today ExpiredHostObjects in the ReconstructionResult suite spells out the expectation by hand. It calls the method inside a try, calls FAIL() with "no exception" if it returns, and in the catch compares GetMessage, GetLine, GetFile and GetFunction one by one. After properties.reset() the checks get weaker. SetReconstructionResultAutoSaved is covered only by EXPECT_THROW for OrxException. ReconstructionResultAutoSaveExecuted gets the try/catch again, but only the message is compared. The model-tab test and the optimization-state test repeat the same pattern. The latter even has its own local std::function-based ExpectAreasMustBeSet helper.

The cause is that no shared helper exists, so each test re-rolls the pattern and tends to skip fields. I want one helper in the test support folder, next to logcapture and propertychangedcounter, that all these files include. It should take a callable and an expected record of message, file, line and function. It also needs to report a missing throw. I will use FAIL() or ADD_FAILURE() for that, and I need to decide which before writing it. Passing the expectation as a brace-initialised struct keeps each call site to a few lines. The local ExpectAreasMustBeSet can then become a thin template forwarding to it. That drops its std::function parameter and the functional include, and keeps its "businesslayer/common/" prefixing. The file field therefore has to accept a std::string built at runtime, not only a literal.

I will not just widen EXPECT_THROW into EXPECT_THROW plus separate checks. gtest's macro cannot inspect the caught object. Keeping hand-written try/catch blocks is exactly the duplication I am removing.

One edge case is the line number. For the common-areas failure I know it is 304, and the old test already pinned it, so I keep it. For the two acquisition-properties failures nothing pinned a line before. I will pass 0 there, and the helper should probably treat 0 as "do not compare the line". That way these checks gain file and function without becoming brittle on a number I have not verified. The two of them share the message and the file, so I hoist them into locals, propertiesGone and file. The function names I expect are the qualified BusinessLayer::CReconstructionResultDataExchangeModel member names, matching the style of the existing GetReconstructionState check. A reformat also realigns a trailing comment in ContributionChangesReevaluateTheState, which is harmless.

What the tests should pin down stays the same as before for the areas cases: same message, file, line and function. For the properties cases they are stricter: both calls must throw OrxException with the "AcquisitionProperties have been deleted before DataExchangeModel" message, that file, and their own function names. Any further OrxException checks elsewhere in the tests probably want the same treatment, which still needs a look.